The country AI's search for adjacent attacks is wasteful. For every candidate target it sets up a full attack plan, even though most targets have no own land unit next to them that can still attack this turn. The search should bail out early in that common case, so AI turns run faster. When attackers do exist, the attack decisions must stay exactly the same.

Today FindAdjacentAttack always calls StartPlan for the target, building an sAttackPlan and sAttack. Only after that does it walk the six neighbours. For each one it skips units that are not cJednostkaLadowa, that belong to another owner, that have already attacked, or that have fewer than 1 actionPoints. For most targets that walk finds nothing, so the StartPlan work is thrown away, and this function probably runs once per target on every AI turn. I want a cheap check before any plan is built. I'll move the neighbour test into a local lambda that returns the usable land unit or null. I'll also reorder it to compare owner against country->id before the dynamic_cast, since the cast is the costlier step. A first loop over d = 0..5 exits as soon as one attacker is found, and the function returns if none is found. The main loop then reuses the same lambda, so both loops agree on who counts as an attacker. The lambda could run twice for some direction, but that costs little. Edge cases: a null neighbour, an empty hex, and foreign units all yield null. The owner is read from the base unit, which matches the old cast-then-compare result. Tests should check two things. A target with no eligible neighbour produces no plan. Targets that do have attackers produce the same approaches and oddsColumn as before.